Two things around the Processor queue window need work. The window always opens at the same DPI-scaled default width and forgets any width the user gave it, so it has to be resized on every opening. It should reopen at the last restored width it had. Alongside that, holding and releasing a queued job are two near-copies of the same steps, which makes it easy for them to drift apart. Both must behave exactly as they do today: same key-list effects, same log messages, same controller wake-up on release.

Today HoldQueuedJob writes a hold field of 1, removes the job's queue key, copies the job into updated with hold set, and logs "Held in Processor Queue". ReleaseQueuedJob writes 0, inserts the key again (the key list refuses a second key of the same job), copies the job, logs "Released in Processor Queue" and sets ControllerWakeEvent. Both return 1 if WriteHoldField fails. The write, the key building and the copy are the same in both. Only the key-list action, the message and the wake-up differ.

I am folding both into one helper in an anonymous namespace. It takes the hold value, returns early on a failed write, builds the key once, fills updated, and then branches on hold. I am keeping HoldQueuedJob and ReleaseQueuedJob as thin public wrappers and not exposing a single public setter, so callers and tests stay untouched. In the hold path the key is now removed after updated is filled rather than before. Nothing reads updated in between, so the result is the same. Any nonzero hold is treated as held, and only 1 and 0 are ever passed in.

The other half is the window width. A resize filter on the sub-window stores the width in numbered setting 374 of the system database. It does this only while the window is restored, only when the width changed, and only if the settings table exists. On opening, any stored value below 10 falls back to the DPI default. The tests share a sleep-job helper, which probably lives in the jobs fixture now. The existing hold/move/release test should keep showing an empty key list after a hold and exactly one key at the new priority after release. The window test should resize to 640, check that the setting reads 640, and check that a reopened window is 640 wide.